When saving a parameter set fails part-way, for example because the disk fills up, the set saved earlier under that name is overwritten and lost. A failed save should still report the error, but it should leave the existing file exactly as it was and should not leave stray partial files behind.

Today WriteParameterSetFile probably writes straight into the target path. Its test only checks that writing to /dev/full returns ENOSPC and that saving onto a directory fails, so it never checks what happens to a set that is already there. If the target is truncated first and the write then fails, the user loses their old set. I plan to write the lines to a temporary file beside the target, "<name>.tmp", and rename it over the target only once every write and the close have succeeded. On failure I delete the temporary file and return the error code. The export code seems to be moving to the same pattern, so I should probably share a helper with it. Whether the rename works on Windows still needs a look.

The test should save a valid set, change a parameter, and then save again under a FileSizeLimit of 100 bytes. It should expect EFBIG, unchanged bytes in the old file, and no "old.kvd.tmp" left over. Saving onto a directory must still return nonzero.